The program's own data folder is spelled differently from place to place: "data\\", "Data\\", and once "data/". On a case-sensitive file system, or one that uses forward slashes, some reference files such as squadids.tavrek, crewseats.tavrek, bridges.tavrek and allpaints.tavrek are then not found. Every look-up should reach the same folder.

Right now each caller builds the folder itself from form.ProgramFolder plus a literal. In ReadSquadronIds the fallback after DataFilesFolder is ProgramFolder + "data\\squadids.tavrek". Elsewhere it is sometimes "Data\\", and RefreshPaintList even uses "data/". Those spellings resolve to one folder on Windows but probably not on a case-sensitive host. Fixing the spelling at each call site would leave the next caller free to drift again. So I'm giving the path a single helper, ProgramDataFolder(form), in campaign_data/reference_tables.h, and routing every caller through it: readers, the export comparison, the dgen and aces copies, and the test fixtures that set DataFilesFolder.

The helper's result must keep its trailing separator, because callers append file names and subfolders like "dgen\\" directly. In ReadSquadronIds the order stays the same: DataFilesFolder is tried first and the program folder second. A test should point DataFilesFolder at an empty or missing folder and check that squadids.tavrek is still read from the program's data folder.